Flipping the input stage's high-pass or low-pass bypass, or moving the low-pass frequency while audio plays, makes the signal jump and produces an audible click. These changes should instead fade smoothly, over a sample-rate-aware short ramp. This matters because users automate these controls live.

Today InputStage::process picks one of four templated run paths from the hpfbyp and lpfbyp flags, so toggling a filter switches the whole path at a block boundary. The filtered signal appears or vanishes instantly. A new low-pass frequency simply overwrites lpfCoeffs while the filter is running, which is a step in its response. The high-pass already glides toward its target frequency, so it needs no handover. I'll give each filter a LinearRamp for its presence and give the low-pass a SectionHandover, both from DspMath, with rampSamples sized by clickFreeRampSamples in prepare. That matches what the equaliser bands are getting.

While any ramp is moving, a separate runFading path blends each filter with its input. The templated fast paths stay untouched for the steady state. Edge cases: a filter switched back in from zero presence must reset its state so it doesn't start from stale history. The handover should begin only if the low-pass was already designed, is active, and has nonzero presence. prepare must reset all the ramps. A test should confirm that a bypass toggle has no step discontinuity and that output matches the fast paths once the ramps settle.